In a batch upgrade running four cameras at once, the cameras start strictly in row order, one per tick, and the firmware goes out one camera at a time. Today the upload turn is also tied to row order, so a camera that finishes preparing early still waits for whichever camera sits above it, even if that one is slow to save its settings. The upload turn should go to whichever in-progress camera is ready first. Only one upload may run at a time, and no fifth camera may start while four are in progress.

Today the test FourAtOnceStartInRowOrderAndUploadOneAtATime holds only row 0's upload body. Rows 1 to 3 wait on the config request, then it checks that row 0 reaches kUploading and that no other row does. That encodes row order for the upload turn: row 0 must be the uploader. Once the scheduler gives the turn to whichever camera is ready first, that check no longer holds. Any of the four in-progress cameras might win, and the test cannot know which. So I make the expectation order-agnostic. Every camera gets holdUploadBody. I wait until all four of rows 0 to 3 have requested their configPath. I count the rows that have a kUploading time, wait until that count is above zero, and then expect exactly one. The fifth-camera check through BeganAt(4) stays as it is. After that I release the hold on every camera, not only row 0, because the uploader can be any of them and the rest will take their turns later.

There is a timing edge. The held upload has to stay under way for the whole observation window. If the loopback buffers swallow the entire image, the upload could finish even with the body held, and a second camera could then legitimately start uploading. The old size of 9216000 bytes was meant to exceed those buffers, but I would rather not depend on that margin. Raising the image to 32 << 20 bytes makes "far larger" clearly true. It costs some runtime, and kBatchLimitMs probably still needs a look to confirm it leaves room for eight cameras.

The scheduler change itself is elsewhere. The test should pin down three things: starts stay in row order, at most one upload runs at a time whatever the order, and all eight cameras finish with exactly one upgrade each. The final per-row check on GetEvents().upgrades stays as it is.